A pilot roster cut short is read as a smaller roster, and the missing squadrons quietly get new pilots. It should be refused and kept like the other counted files. A campaign record without a scored-flight mark should get one, and older records must still load.

The comment on these section names says two things. A rewrite of the record in UpDateCampaignInfo carries the extra sections over exactly as the file holds them. An older reader skips their lines. That is no longer the whole story. "[Records]" gains a "Pilots=" count, so a file written by an older program holds fewer values. The reader should take the section's lines up to the first empty one and not expect a fixed set. A rewrite should also give a file without "[LogFileDate]", either an older program's or a new import's, the program folder's stamp, since that stamp spoke for the campaign until then.

I am only updating the documentation here. The counting, the refusal and the stamping belong to the loaders and to UpDateCampaignInfo, and those still need a look. The tests should cut pilot.tavrek at every line boundary. Each cut must be refused with the "holds N pilots, but campaign.tavrek records 352" message, and the file must stay as it is with a .damaged copy beside it. Another test should check that an import drops the replaced campaign's mark.